The main window's grouped grids show group rows as ordinary tree rows squeezed into the first column, with Qt's branch decoration and a deep indent. A broad search with many records also makes the view heavy. Group rows should read across the whole grid with their own expand button. Some grids, the products grid among them, should mark the focused row at the left edge so the current record or group is easy to spot.

Today GridView is a plain QTreeView with root decoration and an indentation of 12. fitColumns reserves twice the indentation in the first visible column whenever rootIsDecorated() is true. Group rows go through the default drawRow, so their text is confined to the first cell. The tests should also keep persistent indexes from piling up per record on broad results. Expanded rows and spans are probably tracked by persistent indexes, so any per-row spanning via setFirstColumnSpanned would cost one per group, or more. Instead I'll override drawRow: group rows get a drawGroupRow that paints the text across every column, with the expand button in the leftmost indentation cell. I'll turn off root decoration and override mousePressEvent so a click on that button still toggles expansion. Records keep the default path, and I'll override drawBranches to fill their one-indentation gutter and draw the indicator there.

The indicator is opt-in through setRowIndicator. When it changes, the viewport repaints. I need firstVisibleColumn and leftEdge so the gutter follows hidden columns and horizontal scroll. fitColumns should reserve one indentation only when the model is grouped, and I'll widen the indentation to 14. Tests should check two things. The indicator paints dark pixels only in the focused row's gutter, whether that row is a record or a group. The persistent index count stays near the group count.